The feedback service trusts the server too much while it waits for an answer. If a server sends a body that never ends, the client keeps reading and holding it, and the send never finishes. A server that is slow to answer, or that closes the connection without answering, also gets the wrong message. The user is told there is no network, even though the server may already have filed the record and a retry will file it again. Error messages should use only the start of a long body. A server that does not answer should be named as such, with the record still saved for retry.

Right now `answerOf` reads the status attribute and then calls `reply.readAll()` for the body. That body goes into `FeedbackError::httpError` on a failure, and into `recordIDIn` on a success. Nothing limits how much the reply buffers. A server that answers with chunked encoding and never sends the last chunk keeps the reply running forever, so the send never completes and memory grows. A server that accepts the post but goes quiet, or drops the connection, has no such path. The status logic probably files it under the same connectivity failure as a missing network, with the text "No network right now".

For the endless body, I want to keep a bounded start and then end the transfer myself. A small holder will read up to a fixed size, 16 KiB, which is more than an error message shows and enough for an id answer. It then aborts the reply while it is still running. Because the status is already known at that point, aborting loses nothing that matters. A body cut at a byte count can split a UTF-8 character, so I trim the cut end back to a valid prefix. I only do this when the invalid tail is short enough to be a partial character, so a body that is simply garbage is not dropped. Timing the transfer out does not solve this case. A stream that keeps sending bytes never counts as stalled, so only a cap on what is read ends it.

For the quiet server, I add a transfer timeout to the configuration so tests can shorten it. Its outcome will be a separate no-answer result: not a connectivity failure, but still saved for retry. `FeedbackStatus` needs its own text for this. The line for a host that retries by itself is "The feedback server did not answer — feedback is saved and will be sent again automatically." The status code is being reshaped into a table of host and tool lines anyway, so the new case fits there. The honest point is that a retry after no answer may file the record twice. That is a reason to say what happened, not to skip the retry.

The tests need a server that really never stops. My helper answers each post with the chosen status and a chunked body. It writes 64 KiB chunks from `bytesWritten`, but only while less than 1 MiB is waiting to be sent. That way it keeps feeding exactly as fast as the client reads and never fills memory on its own side.

With it, a 500 must give the failure "HTTP 500: " followed by 200 x's, which is as much as the message shows of the body. A 201 must still count as a success whatever follows, and its record id falls back to "?" since no id can be read.

The second test runs against a server that never answers and against one that closes the connection after reading the request. For both, I assert that the result has no answer, is not a connectivity failure, is saved for retry, and shows the new status text. I also wait for a retry pause and count the posts the server received: two when it stays quiet, and three when it closes. On a closed connection, the network layer resends the request once by itself before reporting. Pinning that count documents the duplicate risk the message warns about.